The data grids (the list form's main grid and the person form's team grid) repaint their scroll bars through the style on every paint, even when nothing about the bar has changed. I want the grid scroll bars to reuse the drawing they already have and redraw only when their state changes. They must still look exactly like ordinary scroll bars at every moment: when the slider moves, when the range or page size changes the slider length, when the bar is resized, and when it is disabled. A stale or wrong picture would be worse than the current cost.

Today both grids take whatever scroll bars QTableView creates, so each paint event asks the style to draw the groove, the slider and the arrows again. I plan to add a QScrollBar subclass that keeps its last painted picture. It reuses that picture while its state is the same and repaints through the style only when the state differs. A static `GridScrollBar::fit` helper puts the subclass on a given view. I call it in `TListForm::buildGrid` and in `TFpsnmd::buildTeamPanel`, next to the other setup of `cgdtv` and `cgdtvteam`. Overriding the paint of the view itself would also catch the cells, and swapping the bar is narrower.

The risky part is the state that decides whether the kept picture is still valid. It has to cover at least the value, the minimum and maximum, the page step, the size, the orientation and the enabled state, because each of these moves or recolours part of the bar. Hover and pressed states, and the device pixel ratio, probably belong in it too. I still need to check how much of this a style option already captures, so I don't list the fields by hand and miss one.

The test puts a kept bar and a plain `QScrollBar` side by side, both horizontal, 300 by 16, range 0 to 100, page step 20. After each change it renders both onto white ARGB images and requires them to be equal. The steps are the first paint, an unchanged repaint that exercises the reuse path, a value of 60, a range of 0 to 400, a page step of 200, a width of 200, and disabled. The step number goes into the failure message so a mismatch points to the state that was missed.